When the editor asks whether some window is one of its view's ancestors, it walks up the X window tree. If the host or another client destroys a window on that path in the meantime, the failed queries are counted as the editor's own X errors. Tests and the host-destroyed-window handling read that count, so a harmless race can look like a real editor error and disturb them. The ancestor check should behave like the viewability code, which already keeps such errors separate, and should give the same true/false answers as it does now.

Right now `isAncestor` runs its own loop of `XQueryTree` calls from the view upward. It returns true when a parent equals `w`, and false when a query fails, the parent is 0 or the root, or 64 levels pass. It sets up no error scope. Its comment assumes the queried windows exist as long as the view does. That is not something the editor controls, because the host can tear windows down at any time. Further down the file, the viewability section already has a `QuietErrors` guard and an `ancestorsOf` helper. The helper does the same walk under that guard and collects the chain nearest-first. So there are two copies of the walk, and only one keeps its errors out of the editor's count.

I don't want to wrap the existing loop in a second guard, which would keep the duplicate. Instead I'll move `QuietErrors` and `ancestorsOf` up next to `displayOf` and make `isAncestor` a search of `ancestorsOf`'s result. `isViewable` and `refreshViewable` keep using the same helpers from their new place. One thing to check is that the earlier block sits under the same X11 preprocessor guard as the later viewability code, so both uses still compile wherever they did before.

The answers stay the same. The old loop stopped early on a match, while the new one collects the whole chain, still capped at 64 levels and still ending at a failed query, a zero parent or the root, and then searches it. Both give true exactly when `w` is one of those ancestors. The new version allocates a vector where the old one did not, and I'll say so in the comment. The callers of `isAncestor` need a look to confirm none of them runs where allocating is not allowed; they are probably XEmbed and event handling, which should be fine. If the view itself is gone, the first query fails, the chain is empty and the answer is false, with no effect on the editor's count. Because `QuietErrors` restores the previous counter when it goes out of scope, nesting it inside another guard stays correct.

A test should destroy the view's parent or the view from a second connection, or otherwise make `XQueryTree` fail mid-walk. It should then call `isAncestor` and check that the editor's X error count does not change. It should also check that the result is false when the chain breaks and true for a real ancestor of a live view.